Thread errors on Windows build their "message" part by taking the full system error text and cutting the " (os error N)" ending back off, and the POSIX side has its own copy of strerror_r handling. Each platform should get the bare system message from one shared place, with matching formatting.

On Windows, create_error calls message_of, which takes system_error_text's output and strips a " (os error {code})" suffix that it rebuilds itself. That only works while both sides format the suffix identically. If they drift, the suffix stays in the Debug-style "Os { ... message: \"...\" }" string. The POSIX thread file has its own message_of built on GNU strerror_r, and its join_error appends the suffix by hand. The root cause is that the bare message is not exposed. So I'm renaming the Windows FormatMessageW routine to system_error_message and having it return only the text. system_error_text(int) then becomes a shared wrapper that appends the suffix. Both thread files then call these directly.

The header needs the new declaration, and the POSIX thread file must include the files header. Tests should check that a create error's message field has no "(os error" inside it. They should also check that a join error's text still ends with exactly " (os error N)". The fallback text for invalid UTF-16 should still come through unchanged.